The self-test tests assert how many small buffers a value reservoir holds after a self-test runs. That ties them to the reservoir's bookkeeping rather than to what the self-test reports. The suite should check observable behaviour only, and stop breaking when buffer handling changes.

TemporaryFreesItsBuffers builds a CResValueReservoir of 10 and assigns "n: 1 2 3" to an entry. It then expects SmallCount to be 7, and 4 after Selbsttest(true), because the temporary's buffers are freed rather than recycled. None of that is part of the self-test's contract. The contract is the verdict and the German messages, such as the over-long-line message that ListLines checks. If the reservoir's recycling policy changes, this test fails while Selbsttest still works correctly.

I will remove the test rather than loosen its numbers. Any count it asserts would still encode an allocation policy. The same kind of reservoir-count and buffer-identity assertions in the entry, parse and value tests should probably go in the same pass. Nothing new is needed in this file. The remaining self-test cases still pin down the messages and the outcome for defective list entries.